When a game loops a movie by seeking back to the start as soon as it ends, playback stutters at the seam. There is a gap of silence, and the restarted segment does not continue from where the running clock has got to. The sound should run straight from the last samples into the first, and the picture should follow it. A restart that is not a loop, such as a movie replayed once and meant to stop at its end, must still end in silence. The source's handle should also report when the queued stream ends and the sound device's output latency, so callers can time the end and the restart themselves.

Today SetPositions, on a seek while a session is active, calls EndSession(true) and then StartSession. EndSession stops the sound outright, so the device queue is reset and everything still to be heard is lost. StartSession builds the segment from currentPosition and stopPosition alone. Its timestamps therefore probably begin again at stream time zero, while the graph's clock has already run far past that when running, so the new segment starts out of step with the clock. A game that watches for the end and seeks to zero gets a dead spot every time round.

The sound streamer can now keep the first stretch of the movie queued after the end once looping is switched on, and Stop(true) can leave that start in the device queue. CarriedFrom then reports the stream time that queued start stands for. So the filter needs to recognise a loop and pass that on. I treat a seek as a loop only when the filter is State_Running, the target is exactly 0, and video.ReachedEnd() is true. A seek made earlier, or one made while paused, stays an ordinary restart with the queue dropped. EndSession gains a keepSoundStart argument, defaulting to false, that is forwarded to sound->Stop. After the new session starts, SetLooping(true) is set, so the queued start only appears from the second pass on. The first loop therefore still has no carried start, which is the accepted cost.

In StartSession the segment gets a base. It is 0 unless the filter is running and CurrentStreamTime succeeds with a positive value, in which case the base is the stream time reached, so the new segment's first sample is due at once. If the sound carried a start and the segment begins at 0, the base becomes the carried time instead, so the picture lines up with sound already heard (on time or slightly late). The streamer only carries when more than a fiftieth of a second of sound is still pending, so a nearly drained queue falls back to the plain base. I also add StreamEnd on the handle, the later of video.LastStop() and the sound's End(), plus SoundLatency from OutputLatency(). Both return sensible values when there is no sound, using the picture end alone and 0.

A test should check several things. Looping while running after the first pass gives continuous sound and a picture base equal to the carried time. A seek to a non-zero position, or any seek while paused, never keeps the queue. A not-running restart leaves the base at 0. StreamEnd takes the maximum of picture and sound ends.